When the program is started with "/A:" naming a command file that does not exist, or that is a folder, it still comes up and opens its window. The calling program then waits for a run that can never be what it asked for, and for a window nobody will close. The program should notice this at start, log a clear "not found" line giving the file's full path, and end at once with a distinct exit code. A second instance started the same way should report the same exit code.

Today the header offers CommandFileName and CommandFileFailure, and ResetCommandFileStart clears both. When "/A:" names nothing usable, CommandFileOf returns empty, so the start-up code cannot tell a missing file apart from no "/A:" at all. The run carries on as an ordinary interactive start. I want a third piece of state, MissingCommandFile. It holds the name as given when no regular file stands there, and stays empty otherwise or in automation mode. The main start-up can then log CommandFileMissingLine and return kExitCommandFileMissing (2) before any window exists.

A second instance keeps no state, so it needs a stateless query, CommandFileMissing(params, automation), to pick its own exit code. I build the log line from a fixed English prefix plus the absolute path, and fall back to the raw name if making it absolute fails. ResetCommandFileStart must clear the new state too, and its comment changes to say it forgets all three. Tests should pin down four cases: a folder, a nonexistent path, automation mode returning empty, and the exact line text.